The look-ahead prefetching in the world's per-turn loops is written out by hand four times, each slightly differently. Commands expose one hint for executing and another for releasing. Listing prey moves needs its own type check just to warm a mover. I want one consistent way to warm a command's object, reference count included, for releasing or kind checks, without behaviour changing.

Today every loop in `tickAll`, `executePendingCommands`, `releaseLastCommands` and `listPreyMoves` repeats the same pattern. It asks for an element two strides ahead, warms what that element touches one stride ahead, and then handles the current one. The warming disagrees from place to place. `tickAll` also asks for the line 32 bytes before each object, while `Movement::prefetchForRelease` reaches back only 16 for the `make_shared` count. `listPreyMoves` casts each later command with `asKind` just to prefetch the mover. On `Command`, I'll replace the release hint with a subject hint that loads the object and its count. `prefetchForExecute` will fall back to it by default.

The loop itself moves into one shared helper, and object-with-count warming goes into one function. That settles the offset once, instead of in each caller. Any other command that overrides `prefetchForRelease` still needs a look, and must be renamed. `executePendingCommands` has to keep re-reading the size each step, so a command appended mid-loop still runs. Since the hints change nothing, a test should pin down that the order of ticking, executing and releasing, and the listed prey moves, stay the same.